When an input path contains a NUL byte, the run reports it as a failure, but that failure is handled differently from an ordinary processing error. With stop-on-error enabled, the run does not stop. With a CPU limit set, the worker does not idle afterwards. A path refused before any processing should end the way every other failed input ends: the run is cancelled before the failure is reported, and the CPU limit idle still applies.

Today, run_input checks has_nul right after emitting the start entry. If the check fires, it calls the callback with failure_entry and returns. That branch never looks at stopOnError, and it returns before idle_for_cpu_limit. It even runs before `started` is captured. The processing-error branch at the end behaves differently: it sets control.cancelled when stopOnError is on, then reports the failure, and then falls through to the idle. So the two failure paths have drifted apart, and the early one misses both behaviours. Rather than copy the cancel-then-report-then-idle sequence into the NUL branch, I'll pull it into one helper that both failure sites return through. Then they cannot diverge again. To do that, I have to move the has_nul check below the capture of `started`, so the idle time counts from the start entry. The NUL case has almost no work of its own, so its idle mostly reflects how long the report callback took. The success path stays as it is: report, then idle.

The ordering matters. The cancel has to be stored before the failure callback, so that a consumer sees cancelled already true when the error arrives. I'll extend the stop-on-error test to run once with a processing error and once with a NUL path at the same position. Each run should check that cancellation is visible at the failure, and that the log stops at that input's start and failure entries. The CPU-limit test should likewise cover a refused input whose slow report callback stands in for the work.